Every test that checks what the library prints relies on a test-only helper that captures the process's standard output. That ties the expected lines to how stdout happens to be redirected rather than to what the library itself prints. That is fragile when threads write at the same time, and it does not share one path with the library's own console functions. I want tests to capture the library's printed lines from a facility the platform layer provides. The existing expectations must hold unchanged: empty text where nothing is printed, exact line lists otherwise.

These get-state tests open a `StdoutCapture` around calls such as `qor_tamo_sound_get_state`. They then compare `out.text()` with an empty string or `out.lines()` with `expectedLines`. One of them, `BusyLockReadsNothing`, scopes the capture to a block so it ends before the headset counters are checked. The helper comes from a test-only header, and some files reach it as `test::StdoutCapture`. So the tests depend on a harness piece that sits outside the platform code doing the printing.

I'll point the tests at a redirect that the platform layer owns, included as "platform/line_redirect.h". It keeps the same surface: construct it for a scope, then read `text()` and `lines()`. That way each call site only changes its type name. I prefer this to patching the old helper, because the capture should follow the library's line output rather than the OS descriptor. That choice has a consequence I must handle. The ordering test in the diagnostics file mixes `std::printf` with `printLine` and `printWideLine`. A redirect at the library's level probably would not see raw `printf`, so those calls move to `printLine`. The emulated UTF-8 header also moves to an emulated subdirectory, and its includes need updating.

The edge cases that matter are these. The concurrency and lock-thread tests construct one capture and then write from many threads, so the redirect must collect lines from all of them. Nested or scoped captures must end cleanly when their block closes. `systemErrorLines` builds its expected text through the same redirect, so expected and actual go through one path. The tests should pin down that empty output stays exactly empty, that mixed narrow and wide lines keep their order, and that every existing `lines()` comparison still passes unchanged.